The quote-gap tests (a chart and tick list hidden for 90 s, and a feed paused for 100 s with its link open) resume the market at whatever second the gap happens to end. The final step then waits for the next minute to close in real trading time, which can be close to a whole minute per test. Their 2-minute waits are also shorter than the 5-minute limit other wqsim suites use, so a busy machine can fail them. The gaps should still cover at least 90 s and 100 s, but the tests should finish quickly and stop failing under load.

Today QuoteGaps derives from WqsimSuite and carries its own copy of the centre plumbing. It has a TestProgramDir, a CTickvault pointer, and a SetUp that checks `started`. Its TearDown shuts the centre down, clears faults and releases the clock hold. Its StartCentre sets the clock, logs in and checks for READY, and it has its own WqsimState, WqsimClock and MarketRunsFrom, plus a file-local kUnanswered of 5 minutes. LiveMinutes and MergedDuringReload repeat almost the same thing. The shared header now offers WqsimCentreSuite with all of it, so QuoteGaps should derive from that. Its StartCentre then shrinks to LogInCentre(chart, at) plus the copper and minutes setup, and the comparison step calls StopCentre instead of shutting the centre down and resetting it by hand. The base SetUp also clears faults before each test, which QuoteGaps never did. Its own test steps should not depend on that.

The slowness comes from where the market resumes. The hidden test jumps to hiddenAt + 90 and the paused test to pausedAt + 100. Both then show or reconnect and call HoldAfterTheNextMinute, which waits for the minute after that to end in real time. If the jump lands early in a minute, the test idles for most of that minute's trading. I'll push the resume point to the first time at or after the earliest allowed moment whose second is 40, i.e. 20 s before the minute ends. If the earliest second is 40 or less, that adds 40 minus it, which is zero at exactly 40. Otherwise it adds 100 minus it, landing on second 40 of the next minute. The gap stays at least 90 or 100 s and grows by at most 59 s.

I prefer this to calling MarketRunsFrom again inside HoldAfterTheNextMinute, as LiveMinutes does in HoldTheMarket. Here the whole point is that a reconnection or a reshown chart must fetch and merge what the market made meanwhile. Skipping quotes again after the show would mix a second, unrelated skip into what the test checks. Moving the gap's end instead keeps one jump per test. The tick clock must move by the same amount, so ticks.Advance takes (shownAt - hiddenAt) * 1000 minus what already passed in the hidden test. In the paused test it takes (resumedAt - pausedAt) * 1000. The difference is small and non-negative, so casting to DWORD is fine. I still need to check that `passed` never exceeds the new span, though it was already bounded by 90 s before.

Twenty seconds should be enough for the show or the reconnection and the reloads to happen before the minute closes. If they are slower, the test still works because HoldAfterTheNextMinute waits for whichever minute is next. It just costs more wall time. The helper is static and pure, which keeps it simple.

The 2-minute waits for WaitAllReady, the tick list's reload and the stall notice should become kUnanswered from the base, 5 minutes. That matches the other suites and means a slow machine produces a slow pass rather than a false failure. Only a real hang should run past it.

The test comments should say the hidden or paused span is up to a minute longer, so that the market comes back late in a minute. The assertions stay as they are: AgainstWqsimsTickFile still has to come back empty, so every trade of the longer gap must reach both the chart and the tick list.